When a window's GUI is locked and I right-click an empty part of the skin, away from any control, I expect the "Restricted Access Code Required" prompt before the main menu can open. Today that press seems to be refused silently: no prompt appears, so there is no way in from there. A press in that spot should prompt like any other, and the menu should stay closed while the GUI is locked. I also want tests for three things: a lock set in one window reaching another on the same processor, unlocking from either window, and the front panel password path.

The bench remembers a refused control so that one drag or wheel turn asks only once. In `tcAPBench::unlock_prompt` a refusal stores `m_refused_id` and `m_refused_at_ms`. A later request for the same id returns 1 without a prompt while a mouse button is down or while less than `QUIET_AFTER_REFUSAL_MS` has passed. "Nothing refused" is written as `m_refused_id = -1` at construction, in `set_locked`, and in `unlock_prompt` before it opens the prompt.

That sentinel is the problem. If a press that hits no skin object reaches `unlock_prompt` with local id -1, which I think is what happens for the menu press, then `local_id == m_refused_id` holds even though nothing was refused. During a right press `QApplication::mouseButtons()` is not `NoButton`, so the guard returns 1 at once. The user never sees the dialog and the menu stays shut with no explanation. The timestamp part of the test would not catch it, because `m_refused_at_ms` starts at 0. The fault comes only from the button state together with the id matching a sentinel that is also a valid id.

I could pick another sentinel such as `INT_MIN`, but that only moves the clash to some other value. The honest fix is to store "has anything been refused" on its own. I add a `bool m_refused` that starts false. The guard tests it before comparing ids. The path that reaches the prompt and `set_locked` both clear it, and the refusal branch sets it next to the id and time. `m_refused_id` can then start at 0, since its value has no meaning while the flag is false. What the user gets otherwise does not change: a wrong code still warns and then quiets the same control, and the prompt that is already open still refuses other input through `m_prompting`.

The tests follow the user's path. For the empty-area case, a locked window with `set_lock(crc("77"), 1, true)` gets a right click at (1,1). The test checks that the first modal is "Restricted Access Code Required", that the main menu is not visible after the dialog is rejected, and that the bench stays locked. For lock propagation, two windows on one simulated processor first show that locking with no code is refused with the exact "No password" message. Then code "2468" with classes 1, 16 and 32 is set, and the test checks `UCRC` and `UFLAGS` 0x31 and that the second bench picks up the crc. Next it checks that "1111" does not lock and that "2468" locks both windows, moves them to the system screen, sets `ulck()` on the record, and that a second lock attempt reports that the GUI is already locked. Finally a knob turn on the second window prompts, unlocks it, and the first window follows. That clears the locked bit in `UFLAGS`, and the turn itself reaches the processor as a second globals frame.

For the front panel password, the test presses the system screen's `sig_fppasswd` signal. It sees that the dialog starts on the open choice, types 0007, and checks that the global becomes 7 from its starting value of 10000. A cancelled dialog must send no globals frames. Offline, both "Front Panel Password..." and "Login Password..." must show exactly one box ending in "You must be online to perform this action."

Edge cases to keep: the quiet period must still apply to a real refused control, and `set_locked` must still reset the refusal, so unlocking and locking again asks fresh. I should also look for any other code that reads or writes `m_refused_id` or compares it with -1. Any such place has to move to the flag as well.